Three places in the reminder service end-to-end tests work out the due minute for a test entry, each in its own copy: read the current time, then find the minute after it, at least the lead time ahead. The copies can drift apart, and a fix to one is easily missed in the others. The tests should all get their due minute from one shared place in the fixture.

Right now `announceOne`, `FiveHundredAtOnceComeAsOneNotification` and `AnzeigenWithoutAWindowStartsOneWindowOnly` each take `QDateTime::currentDateTime()` into a local `now` and pass it to `minuteAfter(now, LeadSeconds)`. Only `due` is used after that; `now` exists only to feed that call. `announceOne` then starts the service at `due.addSecs(-LeadSeconds)`. The other two build their entry lines from the same `due`. So all three want the same thing, and each spells it out. If the rule for choosing the minute ever has to change, for example to keep more distance from a minute boundary, it has to change three times, and one missed copy would make that test behave differently from the rest.

I want one fixture member, `dueMinute()`, that reads the clock and returns the minute, and each of the three call sites reduced to one line. It has to read the clock each time it is called, not once in setup, because the tests start servers and processes before they ask for the time. I keep `minuteAfter` as the thing underneath and leave its meaning alone. Whether other tests still call it directly needs a look, so I am not removing it. Behaviour should not change. The three tests should still write their entries for a whole minute at least `LeadSeconds` ahead and pass as before.